The test suite has grown verbose and partly redundant. Small assertion loops take more lines than they need, and some checks repeat what neighbouring assertions already cover. Tighten the tests so that each one reads compactly and still pins down the same behaviour. Coverage that matters must not be lost.

In the flight-history test, a braced three-line for-loop holds a single statement. It checks that every one of the 54 members of the platform payload is a string, and streams the key as the failure message. A neighbouring realtime telemetry test has the same shape. I want to put the loop on one line. The assertion, the loop over p.items() and the streamed key all stay exactly as they are, so a failure still names the member at fault. I keep the rest of the test as it stands: the size check of 54, the check that carFlightPointId is present and carMissionId absent, and the expected values such as the "-0.00" height.

I considered folding the check into a single predicate over all items. I decided against it because that would lose the per-key diagnostics. This one is purely a layout change. Behaviour and coverage stay the same, and no other code in this file needs to change. Tests elsewhere in the suite get similar tightening.